Two test fixtures, AccessibilityTest and FormLookTest, each repeat the same setup. Each builds a temporary home, a MainWindow with one "Meeting room" profile at 127.0.0.1, and a probe, then shows the window. I want that setup defined once and shared, so the two fixtures cannot drift apart and new fixtures can reuse it.

Right now AccessibilityTest declares three protected members: a TempHome, a MainWindow and a MainWindowProbe built on that window. Its SetUp calls insertProfile("Meeting room", "127.0.0.1", "") and then show(). FormLookTest in the other test file has the same members and the same SetUp, copied line for line. Member order matters here. TempHome has to be constructed before MainWindow, probably so the window reads and writes a throwaway home directory, and the probe has to be built from the already-constructed window.

I am moving this into a shared base in a new header, profile_window.h. Both fixtures will inherit from ::testing::Test and also, with protected access, from that base, so the test bodies keep using window and probe unchanged. The base must keep the same member order. Because the shared class is not itself a ::testing::Test, the profile insert and show() probably cannot live in a SetUp override there, so they likely belong in its constructor. That is fine, since gtest builds a new fixture for every test. Existing tests such as MainWindowPages should pass unchanged. That confirms the shared setup still gives one visible window with exactly one profile.